The health check dialog does not follow the program's language. When the user switches between English and 中文 while the dialog is open, its status line, stop button and other texts stay in the old language. Every text should follow the switch and still describe where the check stands.

Today show_progress and finished set the dialog's texts straight from their arguments, and nothing keeps them afterwards. When a QEvent::LanguageChange arrives, the dialog has nothing to rebuild its status from: it no longer knows the current health_stage, how many steps are done out of how many, or whether and how the check ended. So I'll keep that state in members: stage_, done_ and total_ (starting at scanning, 0 and 256), and an optional operation_end ended_ that stays empty while the check runs. A single show_texts sets every text from these members, and changeEvent calls it when the language changes. Retranslating only at construction wouldn't help a dialog that is already open, and calling show_progress again would still need the remembered numbers.

The scan dialog, the site window and the main form already get the same treatment, and their strings are already marked for translation. show_progress and finished should only record state and then call show_texts, so there is one path that sets the texts. I should check whether the report's module and finding texts need the same handling. A test should switch the language at three points (before any progress, in the middle of a stage, and after each kind of ending) and check that the status text and the stop button match that state in the new language.